Texture code mixes naming styles. Some accessors and helpers on the texture class and the texture manager use lowerCamel (isNonPowerOfTwo, getWidth, freeData), while newer code uses UpperCamel. Callers such as the image loader must follow whichever mix is current. The wanted outcome is consistent UpperCamel names for these members, with every caller still building and behaving the same.

The cTexture header is moving a batch of members to UpperCamel: GetWidth, GetHeight, FreeData, GetTarget and most of the other getters, plus the private helpers. The texture manager's IsNonPowerOfTwo and ForgetName are moving too. In this loader, StoredTextureSize calls isNonPowerOfTwo to decide whether to round the stored size up to powers of two. CopyPixels takes its pitch from getWidth. CreateImageTexture calls freeData after the optional upload. Under the new names these three calls no longer compile. So the job here is only to switch them over, with no change to logic.

I'm renaming the callers rather than keeping lowerCamel forwarding aliases. Aliases would leave two spellings of every member, which is the inconsistency this change is meant to remove. Some names keep their current spelling, including getDataSize, getData and upload, so those calls stay as they are. Other callers still need a look, probably the renderer and tests. Behaviour should be identical, so the existing texture and frame tests compiling and passing is what pins it down.